A command can start frames on its channel and then answer. Today the page may get that answer before frames that were already sent for the command. Page code that sets itself up from the answer can then miss the start of the stream, or see it in the wrong order. The page should always get a command's channel frames before its answer.

Bursts of realtime events should still reach the page in few calls, not one per event. Frames for a document that has since been replaced must still be dropped.

Right now, `ViewPage` turns each frame into an entry of callback id plus frame JSON and hands it to `post_text_to_main`. That helper joins entries that reach the main thread one after another. The joined batch then goes to `webkit_web_view_evaluate_javascript` with no completion callback, so nothing ever learns when the page has run it. The answer takes a separate path. `make_responder` calls `settle` directly when it is already on the main thread, and otherwise posts it to the main thread. Frames and answer share no ordering. Even when the frames' post comes first, the evaluation is asynchronous, so the answer can be settled before the page runs the frames' script. A page that subscribes and then waits for the answer can therefore see the answer first.

Posting the settle behind the frame post is not enough, because main-thread order is not page order. The point that actually proves the frames reached the page is the completion of the evaluate call. So I want one queue per view that owns both. It holds pending entries for a generation and sends them as one joined call. It does not start the next call until the previous one's completion fires. It also keeps answers queued behind whatever frames were queued before them. That queue is `PageOutbox`, kept in its own header and held as `ViewState::outbox`. It is built in `install_message_handler` before the handler is registered, so it is there before any command call can arrive.

The outbox stays free of WebKit. It takes a send function and a post-to-main function. The send side becomes a free function, `send_frames`, which gets a weak `ViewState` and a generation. It returns false when the view is gone, no longer alive, or on a different generation, so the outbox can drop the batch and move on. Otherwise it builds the `frames_function([...])` script and passes a heap-held `finished` callback as the evaluate callback's data. In that callback I finish the evaluation, unref any returned value, and call `finished`. A failure, such as a page that went away meanwhile, counts as done, or the queue would stall for good. Only one evaluation is in flight at a time, so frames that pile up during it go out together in the next call. That keeps the batching that `post_text_to_main` gave.

With sending moved out, `ViewPage` just calls `state_->outbox->add(generation_, entry)`. It no longer needs the `self_` weak pointer, `set_self`, or `shared()`, and `on_message` stops calling `set_self`. I keep `current()` for its other uses. On the answer side, `make_responder` wraps the settle in a closure that calls `outbox->after_frames`. It runs that closure directly on the main thread, or posts it there. That means `after_frames` is always entered on the main thread, so the outbox's bookkeeping can probably stay on the main thread too; I still need to check that against how `add` is called from worker threads.

Edge cases to keep in mind. An answer with no frames queued should settle at once, or as soon as the current call ends. A reply that arrives after the document changed still goes to `settle`, which decides what to do with it, while frames for the old generation are dropped. The channel reader now runs on the runtime's lane. That probably makes frames arrive in quicker runs, which shows why one call in flight and joined batches matter.

Tests should drive `PageOutbox` with a fake send and a manual post. The cases to pin down are: frames added before an answer are sent and finished before the answer runs; a second batch waits for the first's `finished`; entries added during a call are joined into one later call; a send that returns false drops its batch without blocking later answers; and a failed evaluation still lets the queue move on.